When a sound file sits on a network share whose server has gone away, the sound thread can hang in a read that never returns, and quitting then hangs too. The app still holds its single-instance claim, so a new start cannot take over. Quitting should finish promptly and a later start should work.

Today the SoundQueue destructor posts a queued call that resets the device and quits the thread, then calls thread.wait() with no limit before deleting the worker. If the worker is blocked in a kernel read on a dead share, that wait never returns, and neither does the process. I can't stop the thread, and I can't destroy the worker or anything it uses while it runs. So the destructor should first wait only EndWaitMs. If the thread is still busy and the owner has set a callback through whenStuckAtEnd, I call it to release what a later start waits for, flush stdio, and _Exit with the status it returns. That skips the destructors that would block, and the kernel ends the process once the read returns. With no callback set, as in a test, it falls back to the unbounded wait.

Other parts change with this. SingleInstance needs a release() that closes the server and its socket file and drops the lock. In runWindow the callback syncs the display, releases the instance and returns the status saved from exec(), so status has to be a variable the lambda can capture. A test should check that a normal end still joins the thread. It should also check that a thread held past the limit triggers the callback and the exit status, though driving _Exit in-process is awkward and probably needs a child process.